The cashier's daily payment screen still refers to its widgets by opaque designer names such as ComboBox1, DBGrid1, bitbtnquery, SpeedButton2 and SpeedButton3. Someone reading or changing the screen cannot tell which control is the cashier picker, which is the grid, or which button counts, prints or closes. Sibling query screens are moving to descriptive widget names. This screen should follow them so its form members say what each control is. Behaviour must not change: the same buttons do the same things, and the same messages and focus moves happen.

Today the constructor shows the charge query in `ui_.DBGrid1` and feeds the payment sheet from it. It wires `bitbtnquery` to `bitbtnqueryClick`, `SpeedButton3` to `SpeedButton3Click` and `SpeedButton2` to `QDialog::reject`. `FormActivate`, `listCharges` and `SpeedButton3Click` all go through `ui_.ComboBox1` for the cashier: to check whether one was already chosen, to refill the list, to read the current text, and to take focus when nothing is found. None of these names says what the widget does. You have to read the connections to learn that SpeedButton2 closes and SpeedButton3 prints.

The need is readability and consistency. The neighbouring screens are getting names like `chargesGrid`, `countButton`, `printButton` and `closeButton`, so this screen should use the same vocabulary. The grid becomes `chargesGrid`. The query button becomes `countButton`, because its role is counting the day's payments and the prompt "请先统计本日缴款记录！" says so. SpeedButton3 becomes `printButton`, SpeedButton2 becomes `closeButton`, and ComboBox1 becomes `cashier`.

I am only renaming the ui members. The handler methods `bitbtnqueryClick` and `SpeedButton3Click` keep their names for now, since the sibling screens also keep their old handler names. Renaming them too would widen the change beyond the form fields. The field names come from whatever builds `ui_`, probably a form description or a `buildForm()` routine. That source has to change in the same step, or this file won't compile. I still need to check the accessible names or object names in case anything looks widgets up by string.

Edge cases are behavioural only if I miss a reference. The `chosen` check in `FormActivate` must still test the same combo before `fillCombo` refills it, so a cashier already picked is kept. In `SpeedButton3Click`, the `!listed_` branch must still move focus to the count button, and the empty-result branch must still move it to the cashier box. In `listCharges`, the empty cashier text must still be passed through unchanged.

A test should pin down the wiring. Clicking `countButton` lists charges. Clicking `printButton` with nothing listed shows "请先统计本日缴款记录！" and focuses `countButton`. Clicking it when the listing is empty shows "今日没有收取费用！" and focuses `cashier`. `closeButton` rejects the dialog. A cashier chosen before a reactivation stays chosen, and with no choice the index stays at -1.